A block counts as stale after a fixed number of missed poll cycles. How long that takes depends on how long a cycle happens to last, so how old "stale" values are is not well defined. Staleness should follow the age of the block's values instead: a block is stale once its values are older than a set limit, and fresh again only when every kind of value it serves has been read. While a block is stale, the gateway should still answer reads of just its age and quality registers, so a client can tell how old the values are.

Today LinkHealth counts consecutive unanswered polls per block. LinkOfBlock turns a block with LinkHealth::kStalePolls missed polls into BlockLink::NoValues, and the gateway then answers a read of that block with kGatewayTargetFailed unless the address is illegal. The problem is the unit. A poll cycle over 16 blocks gets longer with every timeout, so "three missed cycles" means a different amount of time depending on how many blocks are present and how the line is failing. I want the limit stated in time: a block goes stale when its values are older than the limit, which is 5 s in this test.

So LinkHealth needs a clock it can be handed. It should be monotonic, because an age must not jump when the wall clock is set. With an injectable clock, the tests can set "now" directly instead of looping over polls. notePoll also needs the kind of value that was read, because a block should only count as fresh again once every kind of value it serves has an answer. One Ack on one kind is no longer enough. LinkOfBlock should return more than the link, probably the quality and age too, so callers read .link from the result. Every caller of notePoll and LinkOfBlock needs the same update, and the staleness cases in the counters test no longer belong there. The simulated-time run that pulls the plug is the place to check that every block goes stale within 10 s.

For the gateway, a stale block still fails a read with kGatewayTargetFailed. The exception is a read that covers only the two registers starting at the age register, which should succeed so a client can learn how old the data is and why it is stale. A read that starts one register lower, taking in a value as well, must still fail. An illegal address on a stale block still reports kIllegalDataAddress, as it does now.

In blockLink, the test should pin the boundary exactly: 5000 ms of silence is still Live and 5001 ms is NoValues. Absent stays Absent after start-up, and before the start-up read ends, both the present and the absent block give NoValues. The gateway table gets the two new rows: age and quality alone give kNone, and a value plus the age gives kGatewayTargetFailed.